The test sources do not match the project's formatter style. Comments after code use two spaces instead of one and are not aligned. Some string concatenations and long calls are wrapped oddly. The files should be reformatted to the house style so that later changes produce clean, behaviour-neutral diffs.

This is a formatting pass with no change to behaviour. In the IniFile WritesKeepEverythingElse test, the multi-line literal passed to folder.put starts on its own line after the "w.ini" argument. The formatter wants the first fragment to stay on the same line as the file name, with the rest of the fragments lined up under it. The trailing comments on the two putString expectations also need to line up. So the comment after the "ONE" call gets three spaces, which puts it in the same column as the comment on the longer " A " line. The test inputs and expected outputs keep exactly the same bytes. Adjacent literals still join into one string, so the CRLF content seen by the ini code is unchanged.

The same style goes into the sibling test files. Single-space trailing comments, split adjacent literals and lines wrapped at the column limit should keep each file consistent with its neighbours. I prefer running the formatter everywhere over hand-editing one file, because hand edits would drift out of style again. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.